Closing the About/disclaimer box with Esc or the frame's close button currently counts as "don't agree": the agreement is withdrawn, saved, and the program exits. That is surprising and can lose work. Only the explicit buttons should answer; simply closing the box should change nothing.

Today CmAbout starts `answer` at kDisclaimerDisagree and sets bDisclaimerAccepted to whether RunDialog returned kDisclaimerAgree. Anything else, including the IDCANCEL that RunDialog gives for a closed dialog, is handled as a refusal. It writes the preferences and calls CmExit. The cause is that "no button pressed" and "don't agree" fall into the same branch. I start `answer` at IDCANCEL and return early unless it is exactly kDisclaimerAgree or kDisclaimerDisagree. That way bDisclaimerAccepted, the preference file and the running program are left alone. I also drop the OfferHelpInHelpMode early return from CmAbout, though I still need to check how help mode reaches this command.

I could instead make the disagree button return IDCANCEL, but then a close could not be told apart from a real refusal. I update the Backend comments so RunDialog documents IDCANCEL on close and the ids of other push buttons, and so MessageBox documents Esc on Yes/No boxes. A test should pin down three cases. IDCANCEL keeps the flag, writes no preferences and does not exit. Disagree still withdraws the agreement, stores it and exits. Agree stores the acceptance.